During a monitoring run, one thread reads the instrument, decodes what it read and writes the chunk files, all in one step. When the disk is slow, the instrument is not read in time and may overflow. Every window that shows live totals or rows also has to wait for that step. Stopping a run blocks the user interface until the last chunk, the file names and the index are written.

Reading the instrument should never wait for the disk, and the windows should never wait for either. A stop should return at once and let the capture finish in the background, with its remaining work visible. A new start should be refused until that finish is done.

Today the constructor starts a single thread running Loop. Every kStepMs it takes m_stepMutex and calls RunControl::ReadStep with m_stateMutex. That step reads into the session's receive buffer and decodes under the state lock, and decoding is what writes records into the capture. Pause and Stop take both the step and the state lock. Stop calls RunControl::Stop, which stops the instrument and then calls the session's Stop with the instrument clock, closing the last chunk, naming the files and writing the index on the caller's thread. RecordTotal, Total, BufferFull, WriteFailures, BytesRead and LiveRows all take m_stateMutex, and all but BytesRead walk the live session. So a slow write stalls the next read, the user interface waits on the same lock, and Stop waits on the whole finish.

I want reading and writing on separate threads that meet only at a bounded queue of blocks. The reader only fills a block and pushes it. The writer pops blocks, calls DecodeBlock and FlushWhenDue, and publishes a snapshot of the session for the windows. The accessors then read that snapshot instead of taking the state lock. Pause freezes the snapshot rather than the ring inside RunControl. LiveRows still checks under the lock that a session exists, then takes its rows from the snapshot. I choose this over simply enlarging the receive buffer or shortening the lock. Either of those would keep decode and disk I/O on the read path, and the windows would still contend with it. The queue size comes from a setting, or from the machine's memory when none is set. It is applied in Prepare before a fresh start, so a resume keeps the queue it had.

Stopping becomes two halves. BeginStop marks the run as finishing, sets a stop request and wakes the reader, which now also waits on that request. The reader calls StopReading, which stops the instrument, hands over the partly filled block and returns the stop clock. It then records the queued byte count, logs it together with how often the queue was full, and closes the queue. When the writer finds the queue closed and drained, it calls FinishCapture with the saved clock and publishes the final totals, because the finish can still change them. It then clears the finishing flag and notifies. Stop keeps its blocking meaning by calling BeginStop and then WaitFinished, but only when a run was going or already finishing. The destructor does the same before it quits both threads.

Several edge cases need care. A stop that arrives while a start is still asking the user is deferred as before. Started must clear m_starting before it calls BeginStop, or BeginStop would only defer again. A card run has no capture to finish, so BeginStop only stops the card run, and not while a finish is pending. A second stop during a finish must not start another one. Start and StartRetrieval must refuse while finishing, because the queue and session are still in use. The writer pops with a 250 ms timeout so that a quiet line still gets flushed within the flush interval.

Outside this file, RunControl needs StopReading, FinishCapture, StopCardRun, HandOver, a block-based Read and ReadQueueBytes, and Pause loses its freezing. RunControl::Stop stays as a one-go stop that drains a local queue itself. The header gains the new entry points and the byte counters for progress, and BlockQueue and RunSnapshot have to exist.

A test should pin down several behaviours. Stop returns only after the index is written, while BeginStop returns at once with Finishing true. Every byte read before the stop is decoded into the final totals. A start during the finish yields kErrAlreadyRunning. A stop during a start's prompt still ends the run. Destroying the object mid-run leaves a finished capture.